The tracker's per-frame output gives each marker's four corners only in ideal, undistorted pixel coordinates, in the "vertices" field of the JSON records, and not at all in the CSV rows. Anyone who wants to draw the corners over the original frames, or compare them with another detector working on raw images, has to apply the camera's lens distortion themselves. The output should also give the corners where the image actually shows them, in both JSON and CSV. Existing scripts that read "vertices" must keep working unchanged.

Today frameJson writes each marker's id, pattern, confidence, direction, area and center, then "vertices" from the tracker's own data (in.vertices), then the transform and error. Those vertices are ideal coordinates. frameCsv has no corners at all: after the center it writes the pose fields, or blank fields when there is no pose. The TrackedMarker built by fromTracker apparently already carries observed corners in m.corners, so the data exists and only the output leaves it out.

I keep "vertices" exactly as it is so existing readers keep working. Next to it I add "corners" with the observed pixels and "corners_ideal" repeating the vertices, so the new pair is named clearly without removing the old field. The same four-point formatting is now needed three times, so I pull the inline loop into a small static helper, points, and use it for all of them. In the CSV I append eight columns, corner0_x through corner3_y, after error. I always write them, including for unposed rows, so every row has the same number of fields. Putting them at the end keeps the positions of the existing columns unchanged for readers that index by position. Values go through csv_number, like the other numeric fields.

The tests need updating. A JSON marker object now has 11 keys instead of 9. corners_ideal must equal vertices exactly, and each corner must have two numbers. On the demo clip, the corners should match the vertices mapped through mvParamIdeal2Observ, using the bundled camera parameters scaled to 320x240, to within a tight tolerance. The CSV header check gets the new columns, the field count grows from 16 to 24, and the last eight fields must match the JSON corners.